When someone picks the top of the program's own drive in a folder chooser, the path comes back without its trailing '/'. The settings then store it as a literal absolute path instead of a drive-relative one, so after the stick is mounted somewhere else the setting points to the wrong place. Paths on that drive should be stored relative to it, and the bare root, with or without the trailing '/', should count as on the drive. The same settings-walk code has also collected low-level speed tricks that make it hard to read. It should go back to plain, easy-to-follow code.

The encode path works like this today. If the path is empty, it stays empty. Otherwise it uses the current walk's DriveContext, or builds one, and asks OnMount whether the path starts with ctx.Root and does not start with any nested mount. Only then does it swap the root for kAppDriveToken. ctx.Root always ends with '/', and a folder chooser returns the root as, say, "/media/stick". That fails starts_with, so the bare root is stored literally, and moving the stick breaks the setting. I'll add one check before OnMount: when Path.size() + 1 equals ctx.Root.size() and ctx.Root starts with Path, return the bare token. Together those two conditions mean Path is exactly the root minus its final '/'. A sibling like "/media/sticky" or a shorter prefix can't match. An empty path can't reach the check on a "/" root, because it returns first. Decoding the token gives back ctx.Root with its '/', and the folder-exists check treats that as a folder, so the round trip is consistent.

The rest is cleanup. I'll do it now because the encode/decode pair is the part I'm touching, and it currently has two overloads of each function. The extra ones write into a caller-owned string and carry the rule that the input must not lie in the output. The edit handler feeds them from thread_local strings to reuse memory. That aliasing rule is easy to break and gains little. I'll keep only the value-returning EncodeAppDrivePath(const std::string&) and DecodeAppDrivePath(string_view, bool), and DecodeOnDrive will return its string. The header loses the two declarations. The edit handler in the other file calls the returning forms directly, and the password branch calls sibling::PwdToNumStr(text) for a value. I still need to check that a string-returning PwdToNumStr exists, and find any other caller of the removed overloads.

MissingFolders keeps an unordered_set with a transparent hash and an m_lastFound string_view pointing into it, as a fast path for "same missing folder as last time". That view only stays valid because node-based elements never move, which is a subtle invariant. I'll switch to std::set<std::string, std::less<>>, which still allows lookups by string_view without building a string. UnderMissing becomes a loop of contains() checks over each slash-terminated prefix below Limit. It and FileExists can then be const, since nothing is cached on lookup any more. The early return for an empty set goes too, because the loop handles that case.

OnMount compares the byte just past the root before calling starts_with, to skip most nested mounts quickly. Plain starts_with gives the same answer. ReadOrSaveComponents prefetches components two ahead with __builtin_prefetch and an unroll pragma, and calls Ini.PrefetchSection on the next component's name when saving. I'll remove both. Afterwards I should check whether PrefetchSection has any other callers, or whether it can go as well. With those gone, <memory> and <unordered_set> are no longer needed.

I'll drop thread_local from g_drive and add a comment saying walks run on the user-interface thread. I'm stating that as the assumption for this code. It should be checked against whatever starts a walk, because a walk started from another thread would then share the pointer.

Tests should pin down several cases:
- The root without its '/' encodes to the bare token, and the root with it does too.
- A path under the root becomes the token plus the rest.
- A path under a nested mount, a sibling such as the root name plus extra letters, and the empty string all stay unchanged.
- Decoding gives the file, or its folder when only the folder exists, and an empty result for a missing folder.
- A folder recorded as missing is not asked of the file system again for paths under it.